Zooming a picture in or out can leave the view in a bad state. The current zoom frees the displayed buffers and changes the recorded zoom level before it knows whether the resize will work. If the resize operator fails, the picture shown is lost, and the zoom level no longer matches what is on screen. A very thin picture zoomed out is stretched to one pixel rather than left alone. What I want: a zoom step that cannot be carried out changes nothing. The current picture and zoom level stay as they are, and only a successful step replaces them.

Right now View::zoom does everything in a fixed order. It sets the wait cursor and frees op2 and op1. Then it changes _cs_scale in place. Zooming in skips from 0 to 2 and from -2 to 0, and otherwise steps by one while scalex and scaley are within maxx and maxy. Zooming out mirrors this with a bound of 4. Only after that does it run kResize into op1, clamping the target width and height to at least 1.0. The result of kxown::Run lands in _opError, but showBuffer, resizeToSettings and the re-rotation run regardless. So a failed resize leaves op1 null after the old buffers are already gone, and _cs_scale claims a level that was never produced. When the bounds stop the step, the same level is resized again for nothing.

My plan is to work out the candidate level in a local variable first and commit nothing until it is known to work. If the candidate equals _cs_scale, return at once. If it is nonzero, compute w and h. Should either fall below one pixel, refuse the step instead of clamping, because clamping distorts the aspect ratio of a thin picture. The resize goes into a local pointer, fresh. If _opError is set, return before touching op1, op2 or _cs_scale. Only after success do I free the old buffers, put fresh in op1, clear op2, store the new scale and redraw. A zero candidate means fresh stays null, which matches the old behaviour of dropping op1 at scale 0.

The wait cursor should cover only the resize call and be restored right after it, so that every early return leaves the cursor balanced. Keeping it set across the whole function would have meant a restore on each exit path. _opError is still reset to 0 once the step is worked out, so an early return for an unchanged step or a too-small size reports no error. On a failed resize it keeps the operator's code, which callers probably read.

Tests should check three things. A kResize failure leaves op1, op2 and _cs_scale unchanged and leaves _opError nonzero. Zooming out a one-pixel-wide picture keeps its scale. A step held back by the maxx/maxy or 4 bounds never calls the operator. I still need to check whether turn or showBuffer assume op1 is non-null when _cs_scale is nonzero, which now always holds after a successful step.